The JPEG metadata commands module depends on the batch layer. It includes the batch kind header, builds its options from a batch kind, and converts its own result status into a batch item status. Processing a single file should not require the batch machinery. The module should describe its own metadata commands, and the batch-facing mapping should live with the batch code.

Right now JpegCommandOptions::forKind takes a BatchKind. Its switch covers DeleteExif, DeleteNonOriginal, DeleteComment, AddComment and PureJpeg, and a default branch quietly returns empty options for every other batch kind. The header also declares toItemStatus, which maps JpegCommandStatus to the batch ItemStatus. That mapping and the include of the batch kind header make the jpegmeta code depend on the batch layer. I want jpegmeta to own a small enum, MetadataCommand, that lists exactly those five commands, and I want forCommand to switch over it with no default. Then the compiler can warn if a new command is not handled, and it becomes impossible to pass a kind that makes no sense here. I would rather do this than keep BatchKind and narrow it with a check at runtime.

Removing toItemStatus means the batch code probably has to get the same mapping: Modified→Ok, Unchanged, Skipped, and everything else→Failed. The batch code will also need to convert its BatchKind into a MetadataCommand before it calls forCommand, so those call sites need a look. Tests that name BatchKind should switch to MetadataCommand. The oracle test and the command tests should keep pinning down the same results for each command, including that AddComment stores the text it is given.